Qt's own texts, such as the buttons and labels in its standard dialogs, stay in one language whatever interface language the user has picked. When the program starts in Spanish, or the user switches between English and Spanish from the menu, those built-in texts should follow the chosen language so that dialogs are not half in one language and half in the other.

ProgramState holds what all windows share for the run: the interface language (with otherLanguageCode kept for an unknown stored LANG), the decimal symbol, the VLE table, folders, print options and the settings store. The language field drives the program's own strings, but nothing in the state holds Qt's translations. So Qt's standard dialogs stay untranslated. The language is decided in two places, ReadStartSettings at startup and MainWindow::SwitchLanguage from the menu, so whatever loads Qt's texts has to be reachable from both. That is why I keep it as a QtTranslations member in ProgramState, next to `language`, rather than as a local in the entry routine or the main window.

Both callers then call qtTranslations.Use(language) right after the language is set, and I update the header comment to mention it. The Other language case probably needs a look, to check what Use does when no Qt catalogue applies. I also want the menu choice written to LANG right away, because the report viewer reads the language from the settings. A test should check that switching to Spanish and then back to English changes Qt's translated strings each time.